After a team battle run, the board redraws the bouts by replaying them from each member's stored win counts. That breaks when a bout was won by walkover. The winner's wins do not go up, so the replay draws that bout in the no-winner colour and then pairs the wrong members for the bouts that follow. In the one-bout-each result table, a member who won by walkover is also not counted as a win or as a walkover win for its team. The board and the table should show the bouts exactly as the run decided them, walkovers included.

Today `boutLines(teams, winnerStays)` rebuilds the bout sequence afterwards from the rows' Stage and Draws counts. It walks both teams' stage vectors and guesses who met whom. The weak point is a walkover. The winner of a walkover keeps its wins unchanged, so the rebuild treats that bout as having no winner, colours it 6, and moves both sides on. Every pairing after that point is then wrong. In the run test this shows up as left 2 being paired with right 3 after a walkover that right 2 won. `resultTables` has a matching gap. In one-bout-each mode only a member with no opponent at all (`neverFought`) counts as a win and a walkover win. A member who actually won its bout by walkover shows up as a loss or no result.

The counts cannot answer the question of who met whom, and adding one more special case to the replay would just move the guessing somewhere else. I'd rather have the run record the facts as it decides them. I'll add a small `Bout` struct holding both slots, the winning side (NoSide for a draw or no winner) and a Walkover flag, and keep a `std::vector<Bout> Bouts` on `Teams`. `Execute` appends one entry per bout. `boutLines` no longer needs the winnerStays parameter and simply maps each recorded bout to its slots and a colour of 1, 2 or 6. `reset` clears Bouts so that a new board draws nothing. The run thread writes Bouts and the windows read it only after the run is over, so I'll state that in the comment rather than add locking.

In `resultTables` I'll track the slot index while iterating each team. A member that isn't neverFought but appears in Bouts as the walkover winner for its own side gets MarkWin and adds to both wins and walkovers. A walkover only counts for the side named as Winner, and the match has to be on that side's slot.

The tests should check three things. First, the recorded Bout values after a real run, in both winner-stays and one-bout-each modes. Second, that the board lines take the walkover winner's colour even when that member's wins are zero. Third, that the one-each table reports 2 to 1 with one walkover win. The existing golden file for the walkover run needs correcting to the new counts, and `boutLines` on a fresh reset should return an empty list.